The tab and the power panel each get a kind number for every device kind, and today those numbers sit in a hand-written table indexed by kind row. That table repeats information the device tables already hold: each kind's cable type carries a number. If a kind row is reordered or added, the table can drift without anything noticing, and a panel would quietly show the wrong kind. The panel kind number should come from the device's own type, and the build should fail if the panels' numbering ever disagrees with it.

Right now `DevicePages::Create` looks up `kPanelKinds[Index(kindRow)]`, a fixed array of {2, 1, 3, 7}, and passes the result to `powerPanel->SetKind(panelKind, 0)`. Nothing ties those four literals to the kind rows or to the type numbers that `device_io` already defines. Reordering the kind rows or raising `kKindCount` would leave the array stale, and the only signal would be a panel labelled wrong.

My plan is to derive the number directly: `device_io::DeviceKind(row).deviceType` gives the cable type, and `TypeNumber` turns it into the number the panels use. Keeping a table and asserting it against the types would still be a parallel copy, so I'd rather drop the table. The panels have their own constants in `profiles/device_profile_ui.h` (`kKindKeyboard`, `kKindMouse`, `kKindMousePad`, `kKindHeadset`). A `static_assert` comparing each of those against `TypeNumber` of the matching `DeviceType` makes any disagreement a compile error. That only works if `TypeNumber` is constexpr and those constants are compile-time values, which I still need to check. I also need to include that header and bring `DeviceType` and `TypeNumber` into the local namespace.

Whatever the old array meant by kind row stays the same only if `DeviceKind(row).deviceType` maps each row to the same number the array gave. A test should check that for every kind row, `PanelKindOf` matches the profiles constant for that device. That confirms the switch is behaviour-preserving. Other callers of the panel kind numbers probably deserve a look too.